Plotting scattered points with marks is slower than it should be. When a selection is drawn, the pen switches back and forth between two mark shapes at every run, and each switch rebuilds the mark's row coverage from scratch even though the same two shapes keep coming back. Flushing a lone mark, or a mark plus the segment to the next point, also runs the whole held-steps bookkeeping for almost nothing. Banded laying of deferred pieces also splits into more bands than are useful. I want these cases faster, with the rendered pixels and the drawn/skipped mark counts left exactly as they are now.

Today `wxDCColumnRunMarks::SetMarkPixels` resets `m_reach` and `m_markRows` and recomputes the rows every time it is called, whatever it is given. With a selection, the mark pixels alternate between two vectors at every run, so every run rebuilds rows it had just before. I will keep a second slot (pointer, reach and rows) for the previous mark and remember whose rows are current. If the same pointer comes in again, I return at once. Otherwise I swap the two slots, and if the incoming pointer matches the one that is now current, I return too. Only a truly new mark gets recomputed. A two-entry cache fits the back-and-forth pattern and is cheaper than a map. It relies on pointer identity, which holds because the path keeps a mark's pixel vector unchanged while it lives. Whether an address can be reused by a different vector later still needs a look. A null pointer matches the initial state, which already holds rows of {1} and reach 0, so the early return there is harmless.

In `Flush`, the common scattered case is one held mark, or a mark followed by a segment. For that I add a short path. A segment counts as "in column" when both of its x values equal `m_x` and its y values differ, and then lo/hi are its y range. Otherwise lo > hi, so nothing is excluded. If any mark row is nonzero, I flush lines outside that span, draw the ellipse and count it as drawn. If not, I count it as skipped. After that the segment goes in as a column span or as an ordinary segment. These calls must be the ones the general path would have made for the same steps, and I need to check that against the later code carefully. `m_steps[1]` is only used when `m_count` is 2.

In `LayDeferred` I drop the doubling, so the band count becomes `min(cores, 8)`. It is still capped by `height / kMinBandRows` and by the bounds height, and the single-band conditions stay the same.

Tests should draw alternating-pen selections and scattered points and check that the pixels and the `m_marksDrawn`/`m_marksSkipped` counts are identical to the full path. The tests should include empty marks, vertical segments with y0 == y1, and a third mark shape breaking the alternation.